Angles in degrees, minutes and seconds always print with four decimals in the seconds. The new spatial-coordinates results are checked to 0.00001″, and the comparison against the textbook should print an angle's seconds to the precision the textbook shows. Angle output should let the caller choose how many seconds decimals appear, while existing callers keep their four-decimal output.

Today FormatDms hard-codes four decimals in three places. It uses them to decide the carry, where seconds that print as ±60.0000 turn into a minute and 60 minutes turn into a degree, and it uses them again to print the seconds. I am adding an overload that takes secondsDecimals, and the existing one-argument form delegates to it with 4, so current callers see no change. The count has to feed both the comparison strings and the final FormatFixed. If only the printing used it, a value like 59.99999…″ could be carried at one precision and printed at another, and it would come out as 60.00000″ with no carry, or carry too early.

The spatial code writes geodetic B and L with 5 decimals. The comparison's PrintRigorous should pass its decimals to FormatDms, and Row should stop forcing 4 for angles so they follow the textbook's printed decimals. A test should check the carry at 5 decimals, for example a value just below a whole minute, and check negative angles too.